The loopback-only endpoint test runs each candidate endpoint, including the non-loopback hosts that the upload command must refuse, inside the sandbox with the machine's normal network available. If the command ever regresses and accepts one of those hosts, the test run itself would try to reach an outside address while holding the store's credentials. The refused-host cases should run with no working network, so that whatever the command tries, nothing leaves the machine. The accepted loopback cases still need to reach the local test store and must keep working as they do now.

Today `Inside` builds an argv that starts with the sandbox script, passes `--tmp` and `--vardin` under `root_`, then a clean environment, the given variables, `SHIFTPOST`, and an `sh -c` that runs the script under `umask 022`. `Upload` wraps that around `push-file-kob` and checks that neither stdout nor stderr contains `kStoreSecretKey`. In `HttpEndpointOnlyOnLoopback` every case, accepted or refused, goes through the same path. So a refused case only proves refusal by the error text and by the store seeing no new request. If the check broke, the binary could open a real connection to whatever host the case names before the test notices.

My plan is to run the sandbox inside `unshare -n`. A fresh network namespace has only a loopback device, and it is down, so no connection can be made at all. I put this at the very front of the argv, so everything under it is cut off: the sandbox script, the environment cleanup and the shell. An optional `offline` flag on `Inside`, defaulting to false, keeps every other caller unchanged. `Upload` passes the flag through. The refused cases could instead point at unroutable names, but that still depends on the host's resolver and routing. Only a separate namespace guarantees nothing gets out.

The accepted loopback cases cannot go offline, because they must reach `store_` on the host's loopback, and a new namespace has its own loopback that is down. So the loop passes `!c.err.empty()`: offline exactly when an error is expected. The existing checks stay the same. The error text must equal `c.err`, the uploaded marker must appear only for the accepted cases, and the store's request count is compared against `before`. With no network those checks mean more, since a regression would now show up as a connection error instead of a real outbound attempt. One edge case is that `unshare -n` needs the privileges or user namespaces the sandbox already relies on. That probably holds, but it is worth a look on the CI runners.

`Upload` also takes a `before` string that is prepended to the script. I drop it and use the new parameter slot for `offline`. I still need to check that no other test calls `Upload` with a prefix script, because such a call would now silently become a bool conversion, or fail to compile. The secret-key substring check stays as it is for every run.